The simulated SPI flash always finishes program and erase cycles in the datasheet's typical time. Programmer code that waits on busy status is therefore never tested against a slow part. I want a board setting that makes every cycle take the datasheet maximum instead. That way, timeouts and poll loops that are too tight show up in simulation.

Right now SpiFlash::finishInstruction starts a page program cycle for chip_.pageProgramTypUs and a bulk erase cycle for bulkEraseTypMs * 1000. eraseSector starts its cycle for the typMs it is given times 1000. The typical figure is hard-wired in all three places. I'll add a maxTimes option to SpiFlashOptions, default false so current behaviour stays the same. Page program and bulk erase then pick the Max field when it is set. Sector erases have no maximum in the chip table. Rather than invent a figure per part, I'll stretch the sector typical by the ratio bulkEraseMaxMs / bulkEraseTypMs through a small eraseStretch helper, which is 1.0 when the option is off.

The Board has to pass its config's maxBusyTimes into the options. The test should use the M25P16 and run both settings. After a page program, the part must be busy one microsecond before the typical time in both cases. At exactly the typical time it is busy only in max mode. At the maximum time it is idle in both.